Each fmi2DoStep on the Java-backed model costs several round trips into the JVM. The dimension getters query a property every time they are called. Then comes a separate doStepModel call, then a getData call for the outputs. When the Java session offers the batched contract, the layout is already known and the step can return its outputs in one call, so the C side should use that path for those instances. The host's warnings and error messages must name the Java method that was actually used, not always getData or doStepModel.

Today getNumberOfReals, getNumberOfOutputs and getNumberOfInputs each go through callGetProp with a PropertyKey, so every step asks Java for the dimensions again. fetchOutputs works out the capacity from reals.count, clamped at zero. It calls callGetData, records the count and whatever went missing, traces the size, notes when the count exceeds capacity and so was clipped, and marks the values dirty. When nothing is missing, outputShortfall writes its warning as the session class name followed by ".getData answered …", because getData is the only delivery path there is.

For a batched instance (name.batched()) the layout is fetched once through callGetLayout and stored on the name. The getters can just return layout->reals, outputs and inputs and skip the property calls. The step itself goes through callDoStepBatched, which writes the outputs straight into reals.values up to a capacity and reports how many Java sent. I want a stepBatched function next to fetchOutputs that does this. On fmi2OK the real values have to end up exactly as fetchOutputs would leave them: same trace, same clipping note, valuesDirty set. So I'll pull the capacity calculation and the after-delivery bookkeeping out into two small helpers in an anonymous namespace. fetchOutputs and stepBatched will both use them. Copying that logic into stepBatched would let the two paths drift apart.

OutputDelivery gets a method field that defaults to "getData". Every existing brace-initialisation of it stays valid, and outputShortfall builds its text from delivery.method. stepBatched sets it to "doStepBatched", so a short answer is reported against the method that really produced it. The "getoutputsfromveltra" trace only runs after a successful step, so a failed step does not log an output fetch that never happened. On failure stepBatched returns the status unchanged and leaves the CallFailure for the caller to report. In the batched case, fmi2DoStep passes "doStepBatched" and "null" to the extended failureReason, because on that path a null answer means failure, not false.

There are edge cases. A negative reals.count still gives zero capacity. If more values are delivered than fit, the trace records that they were clipped, but delivery.count keeps the full number, just as fetchOutputs does now. In outputShortfall the branch for a non-empty missing string still comes first. I should check whether callDoStepBatched ever fills in missing at all. The batched getters rely on layout being set whenever batched() is true, so I need to confirm that InstanceName guarantees this. The stepModel caller calls gatherInputs before it branches, so inputs are gathered the same way on both paths.

Tests should cover several things. With a batched name, the getters return the layout values without calling getProp. A successful stepBatched fills the values, sets valuesDirty and reports the delivered count. A short delivery gives a warning that names "doStepBatched". A failing step returns its status and leaves valuesDirty untouched. The non-batched path should still produce the old getData wording word for word.